The test suites each carry their own copy of the UTF-16 to UTF-8 helper used in failure messages. It is called U8 in some places and done by hand with platform::Utf16ToUtf8 in others. Several suites also keep near-identical local error-expectation helpers. I want one shared, clearly named conversion helper that every test uses, so that failure output looks the same everywhere. Later fixes should then land in a single spot instead of drifting between copies.

This index navigation test turns engine strings into readable output through test::U8 in several places. It uses it on error messages from EQRVException when a 407 is expected during a split, and on log lines after Verify. In the RandomTree checks it also converts key items read with AsString into the model's std::string values. U8 is an inline wrapper around platform::Utf16ToUtf8 in a shared test header, and other suites define their own local U8 with the same body. Those copies are the duplication I want to remove.

The other files are moving to a shared Utf8 from a common test-text header, with a using-declaration in the qrv::test namespace. The old U8 wrapper goes away, so every test::U8 call here has to become test::Utf8 or the file will not compile. I prefer renaming every call site over keeping U8 as an alias. Two names for one job is what caused the drift in the first place. In this file the change is purely mechanical, and I leave the calls and their arguments as they are.

The RandomTree conversion has to match the old behaviour exactly. The model compares G.V against stored strings, so any difference in the conversion would show up as spurious mismatches. That is probably fine if Utf8 still calls Utf16ToUtf8, but I still need to check its body. The existing randomised run against the ordered model, plus the 407 test, should pass unchanged, which shows the rename altered nothing.